While a message types out, each step repaints the whole cell of every fading glyph. That is more than needed: many glyphs draw into only part of their cell. It can also be too little. The ruby over a group, which the group's first character draws, and overhanging strokes, borders or shadows reach outside the cell, so a step can leave stale pixels at the edges. Typing steps should repaint just what each glyph actually drew. Every typed frame must still equal a frame composed from scratch, for plain, bordered, shadowed, fading, ruby, link and spaced text.

Right now `TQnWord::TypeStep` walks `page.FadingList` and raises each glyph's alpha. It then calls `Invalidate(*g)`, which pushes the glyph's cell rectangle onto `DirtyRects`. So a fading glyph marks its whole cell dirty on every step, whatever it actually put into the layers. The cell is the wrong size in both directions. Much of a kana cell stays empty, so part of the repaint is wasted. Anything drawn past the cell never gets recomposed when its opacity changes. That includes a group's ruby, which the first character draws, and strokes widened by border or shadow, so those parts would lag behind the glyph.

I will give `TQnWord` a variant that invalidates what was shown. A character keeps a `Rendered` rectangle of what it drew. I take that rectangle and offset it by `OriginX` and by `OriginY` wrapped against the page's scroll, matching how the cell is placed. When `Paging == 1`, or the glyph has no row or page, the scroll is zero. A glyph that is not `GK_CHAR`, or one whose `Rendered` is still empty because it has not been drawn yet, falls back to the plain cell invalidation, so it is never missed.

I could simply inflate the cell by a margin for border and shadow. That would not cover ruby spanning a whole group and would still over-repaint the empty part of the cell. The drawn rectangle is exact, and it is probably kept up to date by whatever draws the glyph into the layers. That still needs a look to confirm it covers ruby, underlines and border/shadow offsets.

The smaller dirty rectangles mean composing leans harder on per-rectangle work. So the 32-bit `FillRect` should fill whole words instead of pixel-by-pixel `SetRowPixel`, since a text layer's clear is large. The raster placement should also pick its operation kind once per placement, not once per row. Both need tests showing they match the slow paths. A separate image-controls test should confirm that a changed rectangle comes out like a full redraw, whether pictures reach into it or only touch it.

The key test types a page and compares each incremental frame against a full redraw. The screen is 130 by 80 with a 32-bit back buffer and a coloured base. The message is 100 by 60 with white text. It cycles through several looks: plain; border and shadow; a fading delay of 40; ruby over a kanji group; an underlined link; and spaces with Latin letters. For each look it ticks 14 steps. At each step it draws, clears the dirty state, and captures the pixels. It then calls `InvalidateAll`, draws again, and asserts the two frames are equal, naming the look and step. At the end it checks `PR_PLAYING` is 0, so the whole page actually typed out and later steps were exercised.